Refusal messages name only the value that fails, such as "L3 < R5". They never say where it fails or which side the tool stands on. To report that, we need a way to tell which side of a contour line or arc a point lies on. The sign should follow the direction of travel where the element passes nearest the point.

Today the kernel can tell how far a point lies from a segment with PointDistance, but it cannot tell which side of the segment the point is on. The contour's nearest-element query needs that sign to report the part's side, so I am adding SideOf next to PointDistance. Positive means left, negative means right, and zero means on the element. For a line, the cross product of its direction with the point's offset from the start is enough. That also gives 0 for a line of no length.

For an arc, I use the radius gap within the sweep: r minus the distance for a counter-clockwise arc, whose centre is on its left, and the reverse for a clockwise one. Beyond the sweep, or at the centre itself, I fall back on the tangent at the nearer end. This follows the rule PointDistance already uses for arcs. The tests should check each of these: both sides of a line, inside and outside a counter-clockwise arc, inside a clockwise arc, a point beyond the sweep, and the arc's centre.